When writing to an archive fails (the path is not a regular file, the archive cannot be opened, or the rename over it fails), the user sees the error message once and nothing else is kept. Support then cannot tell afterwards that a write was refused, or why. Each such refusal should be written to the application's event log with the archive path and the error text. The error should still reach the caller unchanged, as it does today.

Today updateArchive throws ExchangeError from several points. It throws when the target exists but is not a regular file, when the work in the private folder fails, and when the final rename fails. It writes nothing down. Other parts of the project are getting the same record at the same moment: writeFileAtomically records a refused write, and backup, restore and merge each record their outcome. So the archive path needs the same treatment for refused writes. Putting a record call at every throw would miss failures raised inside the change and again callbacks through Fail, and it would scatter the logging. Instead I rename the current body to updateArchiveOnce and keep the name updateArchive for a thin wrapper. The wrapper catches ExchangeError, records Event::RefusedWrite with the archive path and e.what(), and rethrows with a bare throw, so callers get the same exception object.

I catch only ExchangeError, not std::exception. Other exceptions probably are not "refused write" reasons and would be better handled by the callers' own logging, as makeBackup now does. That does mean a backup failure may be logged twice, once as RefusedWrite and once as Backup. I think that is acceptable. A test should make a write fail, for example by making the archive path a folder. It should then check that one RefusedWrite entry carries that path and message, that the same ExchangeError still reaches the caller, and that a successful update records nothing.